When the bridge recognition call returns component text so large that the whole reply exceeds what one IPC frame can carry, the client gets no answer at all because the connection closes. The oversized case should instead come back as an ordinary failure reply, so callers see a clear error.

Right now recognizeWithBridge fills the reply from parts_.recognizeWithBridge and hands it back as-is. Most reply fields have natural bounds. The component's text does not, so a large result can push the serialized reply past PipeFrame::kMaxLength. Judging by the symptom, the framing layer then probably drops the connection rather than sending anything. I'd rather settle this at the handler. Adding chunking to the frame layer would alter the wire protocol for one call, while quietly truncating the text would give callers corrupt data.

My plan is to serialize with toWireText after the work finishes and compare that size against kMaxLength. If it is over, I erase the "json" and "jsonstr" fields and set result to false and code to kEngineFailure. I still need to confirm that these two keys are the only ones that can grow without limit, and that the sizing matches exactly what the pipe writes. A test should send an oversized component text and check that a failure reply arrives with those fields gone. It should also check that a reply just under the limit goes through unchanged.